The program's user-visible texts are written with Russian and English glued together in one literal, and the language is chosen by a number where 1 means English and anything else means Russian. Adding a third language means editing every message and every switch, and the language menu has hard-coded Russian and English items. The program should pick up whatever language catalogues are present in the build, with English as the written source text, and identify languages by code throughout. That covers the session's prompts, the close check and the screenshot routine. Behaviour in Russian and English should otherwise stay the same.

Today ControllerSession's prompts in readNewController and closeAllowed pass localized() a string holding the Russian text, a NUL, then the English text. The language is an int from languageIndex(). The screenshot routine saveConnectedScreenshots also keeps that int and turns its "ru"/"en" loop variable back into Russian or English before calling window_.setLanguage. The format of these literals ties every message to exactly two languages, which is why adding one means touching every call site.

The window side is moving to language codes. MainWindow::setLanguage takes a std::string code, the menu builds one item per entry of languages(), and settings store languageCode(). I bring this file into line. Each prompt becomes a single English string handed to localized(). English is probably the lookup key into a catalogue, so I have to keep the wording exactly as the English half had it. That includes the "%u" placeholders and the "\n" breaks, and formatText still gets the same three unsigned arguments in the same order. The Russian text has to go into the Russian catalogue, not stay in code. In the screenshot routine, languageBefore becomes a std::string from languageCode(), and the loop passes the "ru"/"en" code straight to window_.setLanguage.

I could keep the int index and map it inside the window, but the index then depends on the catalogue order. Codes are stable across builds and are what the settings file now holds, so codes it is. An unknown code leaves the current language in force, per the new MainWindow comment. That keeps a stale setting from breaking anything. It also means a build without a Russian catalogue would save "ru" shots in whichever language was in force. The companion screenshot helper changes the same way, as does the title and pending literals marked with N_.

A test should check that each prompt shows the expected English text with the serials in the right places when English is active. It should check that the Russian translation comes back for the same key when "ru" is set. It should also check that the screenshot routine switches through both codes and restores the language it started with. That restore presumably still happens further down with languageBefore, and its call also needs a look to be sure it now takes the string.